Simplifying a polygon to a point budget runs effectively forever when the coordinates span a large range. The tolerance grows by 0.1 per pass until the budget is met. A shape spanning around 2^30 pixels needs a tolerance near its size before the budget is reached, and that means billions of passes. Simplification should finish quickly whatever the coordinates span. For ordinary shapes it must still return exactly the same points as today, so existing drawings and their simplified outlines do not shift.

SimplifyPolygon starts at t = 0.1 and calls SimplifyPass repeatedly, adding 0.1 each time, until the point count is within the budget. Each pass does two things. It first drops points closer than t to the last kept point, though the final point always stays. It then runs a Douglas-Peucker split that keeps a point only if its squared distance from the run's chord is greater than t². Each pass works on the previous pass's output, so the result depends on the whole sequence of tolerances. The pass count is roughly the final tolerance divided by 0.1, and for a span of 2^30 that is hopeless.

Most of those passes change nothing. When a pass keeps every point, I can read off the next tolerance that would change anything. On the radial side, a point other than the last goes once t'² exceeds the smallest squared gap to its predecessor. On the split side, a point goes once t'² reaches the smallest best distance found at a split of a run with interior points. So SimplifyPass should report these two minima, Radial and Split, through out-parameters. The loop can then skip ahead whenever a pass changed nothing, which it detects by comparing sizes. With that, every pass either removes a point or is followed by one that does, so there are at most about twice as many passes as points.

The tempting shortcut is to jump t straight to the threshold, or to binary-search a single tolerance. Binary search is wrong because the passes compound: a single pass at the final tolerance does not give the same points. Jumping straight to the threshold is also risky. A sum of many 0.1 increments is not equal to steps × 0.1 in floating point, and the comparisons are exact (>= on the radial side, > on the split side), so a slightly different t can keep or drop a different point. To stay identical for ordinary shapes, I keep summing 0.1 one step at a time unless the gap is huge. I estimate the number of steps, subtract a small margin of 2, and only multiply forward when the count exceeds a large constant, 2^22. After that I step by 0.1 until the change condition holds, which means radial < t² or split <= t². Below the constant the tolerance takes exactly the values it used to.

Several edge cases matter. Duplicate points give a radial gap of 0, so the next pass changes them and no skipping happens. Collinear interior points give a split best of 0, which behaves the same way. If there are no interior points, both minima stay HUGE_VAL. That cannot loop, though, because the count is then 2 and the budget is clamped to at least 2, so the loop has already broken. The last point is left out of the radial minimum because it is re-appended anyway.

SimplifyPass's signature changes, so any other callers probably need a look. In the test file I need a reference: a standalone reimplementation of the old loop that sums the tolerance by tenths. It uses std::function for the recursive split, so <functional> has to be included.

The test should pin down two things. First, on many seeded random polylines with steps, turns and repeated points, at spans of 300 and 10000 and with varied budgets, the new result must equal the reference exactly. Second, a U shape spanning 2^30 with small bends along its sides must finish and give hand-derived results. The bends disappear in order of their distance from their chord. Budget 6 keeps the corners plus the bends of 3 and -5. Budget 4 keeps the four corners. Budget 3 drops the far corner at S/√2. Budget 2 leaves only the endpoints.